The route map tests and the tip layer tests each keep their own copy of the helpers that save a model's record through the manager library's standard writer and read it back through its standard reader, along with a private LoadResult struct. The copies have already started to drift: the tip version sets an object table and the route map one does not. The test support code should own one shared save and load path, so that both suites check records the same way and a fix only has to be made once.

Right now the route map test header defines Save, which creates a standard writer with QLCreateStandardWriter, expects Write to succeed at version 100 and copies the bytes out. It also defines LoadResult, holding the read flag and the bytes left, and Load, which feeds the bytes to a standard reader, calls Read with 100 and asks IReadLimit for the remaining bytes, giving -1 when the reader lacks that interface. The tip header repeats all of this. Its only difference is that it calls SetObjectTable on both the writer and the reader.

I plan to move this into a shared support header, support/StandardRecord.h, with SaveRecord and LoadRecord that take an optional object table, plus a single test_support::LoadResult. Each suite keeps its local Save and Load names as thin wrappers, so the many call sites stay as they are. The route map passes no table. The tip wrappers pass table.Get(). I also pull LoadResult in with a using declaration so existing references still compile. Putting the table-taking form into the route map header instead would spread tip concerns into it, and sharing one struct avoids two types with the same name.

The shared helpers need to keep the exact behaviour: the EXPECT checks on Write and on version 100, the -1 fallback for the remaining bytes, and setting the table only when one is given, since a null table must not change the route map records. Both suites' existing tests should pass unchanged. Whether the saved bytes stay the same is settled by the expectations those tests already write out in hex, so no new test is needed.